The fuzz harness never feeds the parameter loader an empty settings block from a host that can report its size. Empty blocks were left out on the grounds that size 0 looks like "cannot tell", but that case should be exercised so we know how the loader behaves on it.

Today, when choice[5] is at least 240 and bit 4 of choice[0] is clear, the block is cut to (choice[5] − 239) × 43 bytes. That gives sizes from 43 up to 688 and never 0. The comment explains why: an empty block's size of 0 reads the same as a host that answers 0 for every handle, and it assumes no host hands back an empty settings handle. I no longer want to rely on that assumption. The empty case should reach the loader as an input it has to cope with.

The smallest change is to shift the offset from 239 to 240. The same branch then yields 0 through 645 in steps of 43. This keeps the choice-byte layout, so existing corpus entries still steer the harness much as they did. A separate flag just for the empty case would add nothing. The cost is that the 688-byte size drops out, which seems fine since it is just one more short size. The loader probably has to treat a zero-size block as something it must reject or fall back on cleanly, not read from. That code still needs a look, and a test should pin down that an empty block neither crashes nor gets taken as valid parameters.